The RTF reader works out the text encoding from scratch every time it needs one: it looks up the current font in the font table and derives a code page from it. Documents with lots of 8-bit or hex-escaped text pay that cost over and over, even though the answer only changes when the font, the font table or the document code page changes. The encoding should be remembered between lookups, and the decoded text must stay exactly the same.

At the moment currentEncoding() is a const method. It picks the group's font, or m_defaultFont if the group has none, then does a constFind in m_fonts and derives the Encoding from the result, falling back to m_codePage. Every decoded byte run repeats that lookup. I want to keep the last answer together with the font number it was computed for, and reuse it while the number is unchanged. The existing body moves into a const helper, encodingOf(number), and currentEncoding() becomes non-const so it can update the cache. Keying on the font number alone would be wrong, though, because the inputs to that lookup can change while the font number stays the same.

So I add an explicit invalid flag and clear it in the places where the inputs change. One is when a font-table name byte is appended. Another is any control word read while group.fontTable is set, since charset and codepage settings for that font arrive there. The last is any of the document code-page words: ansicpg, ansi, mac, pc and pca. Tests should cover three cases: a font whose charset is defined after text in that font has already been decoded, a code-page switch partway through the document, and switching between two fonts with different charsets.